The GUI test helper header declares a plain `Picture` type for the test images it builds. That name probably collides with a type the application headers now bring in, since the tests are moving to the new main-window and archive-browser headers. The tests should build against those headers with no clash, and the pictures they produce must stay the same.

The header declares a global struct `Picture` holding the resource bytes, width and height. `RawPicture` (format 10), `CompressedPicture` (format 1034) and `WidePicture` (608 x 392, 24-bit) return it, and `BrokenResource` returns bare `Bytes`. The tests are switching from the old viewer header to the main-window and archive-browser headers. One of those probably declares its own `Picture` at global scope, which would cause a redefinition or an ambiguous name in every test that includes both.

I could wrap the helpers in a namespace, but then every call site and every `std::vector<Picture>` would need qualifying. Renaming the struct to a name that says what it is for, the picture the viewer is expected to show, changes only the type's spelling. The field names, the factory names and `BrokenResource` stay the same. The implementation file needs the same rename in `EightBit` and the three factories. So do the test users, such as `ExportCase` and the picture lists. The existing tests already pin the behaviour: the resources still decode to the same sizes and pixels.